The application is supposed to run its shutdown action when it gets SIGTERM, SIGHUP or SIGINT, and to fall back to the normal default effect when no action is registered. In practice the process has other threads, started by Qt and by the database library, and that library also installs its own handler for these signals. A termination signal can therefore land where the registered action never runs, and the application may not close cleanly. Termination signals sent to the process should reliably reach the event loop's action, whichever thread the kernel picks.

Today `AoTerminar` installs `AoSinal` with `sigaction` for the three signals, or `SIG_DFL` when the action is empty. The handler only does an async-signal-safe write of one byte to `g_par[0]`, and a `QSocketNotifier` on the other end calls `g_acao` on the loop. That works only if our disposition is still in place and the signal interrupts a thread that honours it. The kernel delivers a process-directed signal to any thread that does not block it, and the database library can probably replace our handler or take the signal on one of its own threads, so our write never happens.

I want one thread to own these signals. I'll add `Sinais::Bloqueia`, which blocks SIGTERM, SIGHUP and SIGINT with `pthread_sigmask`, and call it at the very top of `main`, before `KApplication`. Every thread started after that inherits the mask. When `AoTerminar` first creates the socketpair, it also starts a detached thread running `Espera`, which loops on `sigwait` and writes the signal number into the pair. Chasing the library's handler with repeated `sigaction` calls would be fragile. Still, some thread may have been started before `main`'s block or may have changed its own mask, so I keep installing `AoSinal` unconditionally as a backstop. It now writes the signal number too.

The no-action case needs care. Because the signals are blocked everywhere, setting `SIG_DFL` alone no longer terminates anything. So `Espera` reads an atomic `g_ativo`, set in `AoTerminar` from whether the function is non-empty, because the waiting thread reads it. When that flag is false, the thread restores `SIG_DFL` for that signal, unblocks it on itself, raises it, and then blocks it again. The default effect then happens from that thread alone. `Bloqueia` is idempotent, and the thread is only spawned inside the `g_par[0] < 0` branch, so repeated `AoTerminar` calls do not multiply waiters.

The existing test uses `raise`, which targets the calling thread. With the signal blocked there it would stay pending on that thread and `sigwait` elsewhere would never see it. The test should instead send `kill(getpid(), ...)` for SIGTERM and then SIGHUP, and check the counter reaches 1 and then 2 through the loop. After that it should clear the action with an empty function.